Events that have an end date as well as a start (periods such as a reign or a war) look the same as one-day events when a timeline is shown to scale. Each is only a box pinned at its start, so the reader cannot see how long a period lasted or which periods overlap. In the to-scale view, each period should appear as a bar along the axis from its start to its end, in its box's colour. Overlapping periods need separate lanes so none hides another. The boxes above must still fit without covering the bars.

Today layOutToScale finds the earliest and latest year positions among the placed boxes, falls back to 2000 when there are none, and fits a TimeScale to that span. It then works out how many rows of boxes fit between the title and the axis. The row count is the floor of (axisY - minDist - firstTop + minDist) / rowHeight, and the two minDist terms cancel. Nothing in the layout looks at an event's end date, so a period's scale position is its start and nothing more.

The end dates have to come from the store, so I use periodEnds for the current timeline. A period counts only when its start is already in the `when` map, its end has a year position, and the model has a box for it. Its end also has to push `last` out. Otherwise the scale could stop at the start of the final period and its bar would run off the fitted width. If an end falls before its start, I clamp it to the start so a bar never has negative width. The store should refuse such data when it is saved anyway, and a test can check that.

For lanes I sort the periods by start and give each one the first lane whose previous bar ended strictly before this start. If a period starts on the exact position where another ends, it goes to another lane, so bars never touch end to end. This is plain first-fit interval colouring. It is simple and ordered, and it gives the result I want for nesting: a period inside another gets its own lane, and one that follows goes back to the first lane. I considered the box rows, since they already have their own fitting logic, but bars are tied to the axis and not to box widths, so a separate band is cleaner. The band is the lane count times LanePitch plus BarGap, or zero when there are no periods. I take it off the space available for rows. That also drops the cancelling minDist terms from the row count expression.

Once the scale is fixed, each bar's x runs from scale.xOf(start) to xOf(end). The width is at least BarHeight, so a one-day period still shows as a small block. Its top comes from the lane: lane 0 sits just above the BarGap over the axis. The rectangle is stored in zoomed units together with the box's date foreColor, and periodBars is rebuilt each time. showInDateOrder has to clear periodBars along with the scale and axis marks, or stale bars will stay on screen after leaving the to-scale view.

Other places are affected too. The canvas model needs the bar type and the list. ClearCanvas must empty the list. ScaleCanvas must scale the rects when zoom changes. The renderer should fill them semi-transparently after the axis. Loading a timeline should probably fill in EndDate on each event so its date caption shows the full range.

A test should build overlapping and consecutive periods and switch on a known scale. It should check that a bar's left and right match xOf of its dates, that the connector meets the bar's start, that a nested period takes a different lane while a following one shares a lane, and that every bar sits above the axis. It should also check that saving an end before a start throws.